On a server connection, table components can keep showing stale rows after statements are run through the database layer's own exec calls. Only writes made through datasets count as changes there. Any statement run on the program's connection should count, so held rows are read again, as they already are on a file database.

Today the change count lives in the dataset code. changeGeneration reads sqlite3_total_changes on a file, but on a server it reads a static counter that only Dataset::execSql, post and remove bump. The server keeps no count a client can ask for cheaply. So a statement sent through Database::exec, whether the QSqlQuery overload or the SQL-string overload, never moves the server counter. Any component comparing generations then keeps its old rows. I want the counter and its reading to live in Database as changeCount and noteChange. The dataset code then just calls them, and both exec overloads can bump it too.

I note the change even when execution fails. A failed statement may still have changed something, and a needless re-read is cheap while a missed one is wrong. Over-counting on SELECTs is harmless for the same reason. On a file the engine's own count stays authoritative. A test on a server should show that rows written through exec are seen by an open dataset.